The carving scan runs every analyser that claims a sector's first byte, and many sectors have common first bytes. The box formats such as the ISO-media family carry their box type at offset 4, so many of these header tests are asked and rejected for nothing. The scan should also filter on the fifth byte while still picking exactly the analyser it picks today.

Today the controller builds one bucket per first-byte value. Each bucket lists the analysers whose MayAcceptFirstByte says yes, and ExamineSector tries that whole bucket in order. I want a second filter on byte 4. To combine the two cheaply, I'll replace the buckets with 64-bit masks per byte value, one table for first bytes and one for fifth bytes. For each sector I AND the two masks and walk the set bits lowest first, so list order is kept. Analysers beyond the first 64 get no bit and are always asked after the masked ones. The base class gets MayAcceptFifthByte defaulting to true, so analysers that don't override it lose nothing.

The risk is an analyser whose fifth-byte declaration is narrower than what its header test accepts. In this analyser-list test I pin that down. For the first sector of every fixture, photos and media alike, I set byte 4 to each value from 0 to 255. Any analyser that accepts must have declared both that first byte and that fifth byte. I also check that acceptances were actually seen, so the loop isn't vacuous. A controller-side test separately checks that the prefiltered choice equals asking every analyser in order.